The entity engine's frame update and nearest-entity searches cost more than they need to in levels with many entities. Each frame, deleting marked entities means a full pass over the entity list, even when only a handful were marked. A closest-entity search reads every entity in the cells it covers, including entities whose kind the asking controller can never accept. I want both to do less work while giving exactly the same answers, ties included. This must hold across frames, with many entity kinds, and for entities with no definition.

Right now `update` clears every layer. It then offers each entity to the layers from finest to coarsest through `addEntity`, and each layer re-checks the diameter against its cell size. After the intersection tests, every layer's `removeDeleteMes` strips out the marked entities. Then the whole `entities` list is walked and each entry is asked `getDeleteMe`. `getClosestEntity` passes the controller straight down to each layer, and each layer looks at every candidate in its range. I think the cost is in two places. The final list walk visits every entity even when few are marked. The search spends time on entities of kinds the controller rejects.

For deletion, the layers already see each marked entity as they drop it, so they can report those entities. `removeDeleteMes` gains an overload that appends the removed entities to a vector, and I keep a `marked` member so its storage is reused. The report is complete only if every entity actually went into some layer. So I count the placements and take the fast path only when that count equals `entities.size()`. On the fast path I sort `marked`, walk the list using `binary_search`, and stop once all the marked entities are erased and deleted. If some entity was too wide for every layer, I fall back to the existing `getDeleteMe` walk, because that entity could be marked without any layer having seen it. While placing entities, I read the diameter once per entity and call `addFittingEntity`, so the layer does not test it again.

For searches, the layers tag each entity with a kind number from a shared `PartitionKinds` table, and `createPartionLayers` hands that one table to every layer through `setKinds`. With one table, a single mask computed per query is valid in all layers. In `getClosestEntity` I `dynamic_cast` the controller to `EntityController`. If the cast succeeds, I build the mask with `acceptedBy`; otherwise I use `kAll`, so other controller types behave as before. An empty mask means nothing can match, so I return `nullptr` early. Kinds beyond the 63rd share one number that every mask accepts once it is in use. Entities with a null definition just get a number like any other kind.

Tests should compare the search against a brute-force walk over seeded scenes. The scenes need to cover few kinds, exactly 63 and 64 kinds, more kinds than that, entities with no definition, several frames in a row, entities moved after partitioning, and filters naming one kind, several kinds, every kind, or a kind that no entity has. They should also check that deletion leaves the list and the layers consistent.